When the report is given a name that the ANSI code page cannot represent, such as one with Japanese characters, the region dump files do not end up beside the report under its name. They are created from the ANSI form of the name, so the name is mangled or the file cannot be created at all. Each region file should be named exactly after the report as given, plus the base address suffix. Too-long names should still be refused with a logged reason.

Today `OpenDumpFile` checks `session.reportPath.size() + kFileNameSuffix >= kFileNameCapacity` and logs and counts a failed write when the name would be too long. It then builds `step.name` with `wsprintfA` from `reportPath` and opens it through `CreateFileA`. The session now keeps the report name twice: `reportPathW` exactly as given, and `reportPath`, which is only its ANSI form for the text pane. That ANSI form can lose characters, so a region file built from it lands under a different name from the report, or fails to open. The session already opens the report by its wide name, so region files should be created the same way. I will let the session create them through one member that builds the name from `reportPathW`. That way the wide name, the length limit, the logging and `NoteFailedWrite` all stay in one place, instead of this file widening the name itself.

`OpenDumpFile` then just returns false on `INVALID_HANDLE_VALUE`, because the session has already logged the reason. I still fill `step.name` for later failure lines, but with a bounded `snprintf` from the display name, since the old length guard no longer sits in front of it. I need to check that the session's new member keeps the too-long-name refusal and the failed-write count. A test should use a non-ANSI report name and confirm that the region file exists under the exact UTF-8 name via `CreateFileW`. It should also confirm that an over-long name still logs a failure and counts it.